Text piped in on the command line is detected by its own in-memory routine, apart from the one used for files, so the same bytes can be given a different character code depending on how they arrive. Piped input and files should get one detection with identical results.

Today the header declares two in-memory entry points. The block-callback DetectCharCodeOfBytes takes a first block, a file size and a function that returns each block. DetectCharCodeOfText takes a whole text. The stream collector calls DetectCharCodeOfText and passes the result through a local Refusal wrapper that exempts ccUtf8, so UTF-8 is handled outside the shared rules. I am moving UTF-8 into the shared detection, next to the Shift-JIS/JIS/EUC scan and the byte-order-mark and binary checks. After that, a pipe only needs one function over its complete bytes, with the size taken from the view. So I am folding both declarations into a single DetectCharCodeOfBytes(std::string_view). The callers of the old callback form still need a look.

Because the whole buffer is fed, the UTF-8 check can finish rather than stop at a window. An empty buffer should give ccEmptyOrUnreadable. Tests should pin down that the same bytes give the same code as a file and as a pipe, and cover BOMs and an early binary byte. They should also cover two-byte-only UTF-8 that a Shift-JIS or EUC rule decides (C5 83 41, C2 BC) against UTF-8 with a three-byte character, and a sequence cut off at the end.